The simulated instrument answers only register reads and writes and the command function. Any request to write a single coil or read discrete inputs gets exception 1. Client code that toggles outputs or polls digital inputs therefore can't be exercised against the simulator. It should handle these two functions the way the real device does. Tests also need to set and inspect coil and input states directly.

Right now `handle` dispatches on the function code. It covers register reads and writes and `Comando`, and everything else falls through to `exception(fn, 1)`. The class keeps `holding_` and `input_` word vectors but has no bit-level state. I'll add two `std::vector<bool>` members sized `kRegisters`. Public getters and setters mask the index with 0xFFFF, so a test can preset discrete inputs and check coils without building frames. The frame handlers stay private next to the members. Dispatch gets `EscreverBobina` and `LerEntradas` cases.

For the coil write, I accept a six-byte frame or one with a single trailing byte that is ignored. Only 0xFF00 and 0x0000 are legal values; anything else is exception 3. The echo is the first six bytes with a fresh CRC. The discrete read takes a count from 1 to 2000. A range running past `kRegisters` gets exception 2. The first input packs into bit 0 and the last byte is padded with zeros. Both handlers go through `access` so hooks see them.

Tests should pin down:
- the echo with and without the trailing byte
- the rejection of 0x1234
- the bit order across a byte boundary with a count that isn't a multiple of 8
- exception 2 at the top of the range